Temporary PNG files written beside a PDF export can be left behind when the program is interrupted. They are registered for cleanup only after they already exist. They also carry names taken from the sheet rather than the program's usual ".vlmrn-" prefix. Every temporary file should be created under that prefix and be cleaned up no matter when an interrupt arrives.

Today the sheet exporter's TemporarySheetFile::Claim first tries to open directory/<stem>.png exclusively and falls back to mkstemps with a <stem>-XXXXXX.png pattern. Only in Hold does it register the path through LiveTemporaryFile. A signal that arrives between open and registration leaves a stray PNG that the handler does not know about. The safe file writer already has its own TemporaryNameIn generator with the ".vlmrn-" prefix. So I will move name generation into the live-temporary-files header as a shared CreateTemporaryFileIn, together with kTemporaryNamePrefix.

That function registers the path first and then opens it with O_EXCL. If the name is already taken, the registration is dropped at once, so another process's file is never deleted. Only EEXIST leads to a retry, up to 100 attempts. Any other errno stops the loop and is reported in Error with Descriptor at -1. The mode parameter lets the exporter keep 0644.

The exporter must also avoid reusing a name within one document, so it records every path in usedNames. Tests should check the prefix, exclusive creation, and error reporting, and that nothing is left after an interrupt.